Two gaps in how text files are mapped need closing and pinning down with tests. A file that reports a size of 0 but has content, as files under /proc do, must come back whole from mapping, exactly as the plain loader reads it. Only as many files may be mapped at once as there are slots guarding against SIGBUS. Past that, a file should still load, just read into memory instead, and a slot freed by a released mapping should be usable again.

The existing tests check that mapped contents follow the reading rules at every size, and that a mapped file which changes is noticed and one that shrinks reads as zero. Two behaviours have no test. The first is a file whose stat size is 0 but which yields bytes when read. If mapping trusts the reported size, such a file probably comes back empty while LoadTextFile returns its content. I'll use /proc/self/environ, require the load to be more than 64 bytes so the test means something, and require MapTextFile's text to equal the loaded string.

The second is the limit on guarded mappings. A mapping is only safe against SIGBUS when a guard slot covers it. So when the slots run out, MapTextFile should fall back to reading rather than fail or map without a guard. The test writes one 20000-byte file and keeps 66 results in a vector. The first 64 must have non-empty mapped_bytes() and the last two empty ones. Erasing the first result must release its slot, so the next map is a real 20000-byte mapping again.

That last check ties the slot's life to the TextFileContents object, including through the vector's moves. It probably needs a look at the move constructor and move assignment, so a moved-from object does not release a slot twice. While I'm here, I'll also fold the four-line file-name building in the size test into one expression.